The dashboard and the dropdown's app-icon lookup each parse a process's systemd cgroup into a desktop-file id in their own way, with their own rules. The two can disagree about which app a process belongs to. One shared parser should answer for both.

Right now DashboardAdapter has static desktopFileID, which reads `<proc>/<pid>/cgroup`, and desktopFileIDFromCgroup. These look only at the "0::" line or the name=systemd line, take one optional leading segment as the launcher, and return a single id. LinuxAppIconSource has its own loop instead. It scans every cgroup line and asks desktopIDsOfUnit in DesktopEntry for a list of candidate ids, trying longer tails because the launcher part is optional. It also has its own "\x2d" decoding. So the same scope can map to different ids, and a fix to one copy would miss the other. I'll pull both into one Linux desktop module that does the reading and the parsing. The icon source keeps its candidate list, which it checks against the entry index. The dashboard's default lookup takes a single id from the same code.

In the adapter header I only drop the two static declarations. Its includes of `<filesystem>` and `<string_view>` still need a look to see whether anything else uses them. The adapter test built on desktopFileIDFromCgroup should move to the shared module. It should keep covering launcher-prefixed scopes, @-suffixed services, decoding "my\x2dtool", non-app units, empty input, and a v1 name=systemd line.